The function that finds the top of a head does everything in one long body. It runs the coarse cut around the head, keeps the part joined to the face, finds its highest row and its columns, then walks each full-size column to place the crown, and finally smooths the result. The per-column results sit in two parallel vectors, and their offsets into the picture are added in different places. That makes the stages hard to read, check or reuse on their own. I want the stages separated, with the crown and the columns it returns exactly as today. The surrounding formatting should also be tidied.

Today `topOfHead` takes the head's surroundings from the picture and cuts a small copy of them with `cut`. It opens the result so a thread-thin attachment falls away, labels the parts, and finds the face's part. It then takes that part's highest row where it is at least `least` columns across, and rejects tops that are too close to the eyes, too high, or running out of the picture. All of that is the coarse stage. The function then goes on in the same body to the fine stage. At full size, column by column between `spanLeft` and `spanRight`, it averages the plain background between `ya` and `yb`, sets a threshold from its spread (at least `MinContrast`), and finds the half-way row of the change below it. Last, it picks the crown and takes each column's median over its neighbours.

The trouble is how these stages are tied together. The fine stage reads seven locals of the coarse one: `area`, `top`, `back`, `coarse`, `labels`, `spanLeft` and `spanRight`. Its output is two vectors, `columns` of tops relative to `area` and `columnAt` of absolute x, which have to stay in step. `area.top()` is added to the tops late, once in the crown and again in each smoothed column, and the clear rows are rebuilt from `ya` and `yb` outside the loop that used them. None of it is wrong, but it is easy to break and impossible to exercise one stage without the other.

I will split the work three ways. First, a coarse stage returns an optional bundle: the area, its full-size pixels, the coarse mask, the labels, the face's label, the scale back to full size, the top row and the span. Second, a column stage takes that bundle and the head's height and returns `TopOfHead::Column` values that are already absolute. Each holds x, the top and the clear range, so the parallel vectors go away. Third, `topOfHead` keeps only the choice of the crown, the neighbour median and the final bounds check. Because every column top is now absolute, the crown is `sorted[across - 1]` with no `area.top()` added. The median is taken on absolute values, and shifting all of them by the same offset leaves it unchanged, so the output matches. The fallback crown from the coarse top keeps its formula through the bundle's fields.

I considered leaving a single function and only replacing the two vectors with `Column`. That would fix the pairing but not the coupling. The coarse result is a natural unit that could be inspected on its own, so a struct for it is worth having. I pass `tall` rather than the whole head into the column stage because that is all it needs.

The coarse stage computes `scale` before it checks `area.isEmpty()`, dividing by the area's width. I will guard that with `std::max(1, width)` so an empty area never divides by zero, and the empty check still returns nothing right after. The column stage returns an empty list when the background band is under four rows or no span was found. `topOfHead` then falls back to the coarse crown, as before. The rest is clang-format reflow of nearby lines (`Head`, `cut`, `sampleAt`, `trust`), which has no effect on behaviour.

A test should pin down that `topOfHead` gives the same crown and columns as before on a few portraits. That includes one where too few columns are found and the coarse crown is used. It should also check that every column's top lies between its clear range's end and the area's rows, and that the columns come in increasing x.